When the hive file holds a header the store cannot hold, such as one with a blank after its bracket, no closing bracket, or a path too deep, the lines under it end up belonging to the key above. They can show up as that key's values, or vanish when that key is deleted. Such a header should end the key above it. Its lines should be kept untouched in the file no matter what happens to that key.

Today Parse treats a line as a header only if it both starts with '[' and ends with ']'. A header with no closing bracket, or with a trailing blank, is therefore not a header at all. It falls through as an ordinary line of the current key, and the values under it, like "b"="2", probably parse as that key's own values. A bracketed header with an invalid path does set current to nullptr, but kept still points at the previous key's KeptLines. Its lines are then stored with that key, so a rewrite or a deletion of it carries them off.

I'll treat any line starting with '[' as a header. One that is unclosed or fails ValidPath ends the current key and redirects kept to FKeptLines, the hive's own list. That list then holds the lines before the first key followed by each such block, and the comments in the header file need to say so. The test should cover all three header kinds. It should check that only "a" is listed, and that the foreign block survives both a write to A and a deletion of A. It should also check that C still reads.